Right-clicking the background of the spline oscillator editor opens the context menu, but the same press also carries on as if it were a left click. It can start a rubber-band selection or start scaling the current selection box, and the popup menu takes the mouse release that would normally end that gesture. The editor is then left mid-gesture. A right click should only open the menu and leave any existing selection box as it is. The async popup menu code repeated across editors should also be shared.

In SplineOscillatorEditor::mouseDown, once the earlier checks pass, clearFlags(false, true, true) runs and then, on a right click, showBackgroundMenu() is called. Nothing returns after that, so the handler goes on to the corner check. If the press is on a corner of the selection it calls startScaling; otherwise it probably begins a rubber band. The menu is asynchronous and takes the release, so mouseUp never finishes that gesture. To fix it, the right-click branch should open the menu, repaint so the cleared flags are drawn, and return. I keep clearFlags ahead of the branch so hover and handle state still resets. The selection object is left alone, which matches the wanted outcome that the box survives.

While I am here I want to remove a pattern repeated in this editor (background and point menus), GuiPage::rightClickPopupMenu and PresetWaveShower::mouseDown. Each one builds a menu, sets the component's look and feel, wraps `this` in a SafePointer, and forwards the chosen id to a member callback. I'll put that in one small header helper that takes the component, the menu and a member-function pointer. Each call site then becomes one line, and the null check on a destroyed component still happens in a single place. The include goes in each file that uses it.

A test should right-click on empty background and on a selection corner, then move and release. It should check that no rubber band or scaling starts, that the selection box is unchanged, and that the menu callback still reaches pointPopupMenuCallback.